Spec lookups are written with bare numbers, such as logger spec 0 for logger type and test condition 7 for data type. Some files add their own local constants for these numbers and others use the raw literal. The meaning is hard to see and the copies can drift apart. Every place that reads or writes a spec should use one shared, named set of spec numbers.

Today this header declares its own kDataTypeSpec = 7 next to the data_type values. TestRecord::loggerType reads specNumber(section::Logger, 0) with a bare zero, and a comment explains what that zero means. Other code uses the same numbers in its own way. Run detection mixes kDataTypeSpec with a literal 7 when it resets the type to Custom. The older config reader writes vehicle, test condition and logger slots with plain integers. Nothing stops one of those copies from pointing at the wrong slot.

I'll include the new shared spec-number header here and drop kDataTypeSpec rather than keep it as an alias. That way every caller moves to test_spec::DataType, and any leftover use fails to compile instead of quietly surviving. loggerType then reads logger_spec::LoggerType, and the comments on logger_type and data_type now name the spec they describe. The logger_type and data_type value namespaces stay where they are, because they describe values, not slot numbers. The named numbers must equal the old literals. Logger type must stay 0 and data type must stay 7, otherwise existing files read the wrong slot. A test should check that loggerType and the data-type lookup return the same results on a record as before. Other users of kDataTypeSpec probably still need a look.